When a picture file fails partway through reading (for example a truncated JPEG), the new window stays empty and only an error is shown, even though part of the picture was already decoded. Opening such a file should keep and show whatever was read, along with the error. JPEG reading should also stop going through a hidden program-wide shared object, so its settings and progress belong to the main window.

Today OpenPicture creates the document with an empty DibSection, calls LoadPictureFile(file), and only on success copies loaded.bitmap into a new DibSection and hands it to the document. If the read throws, nothing decoded survives: the catch only calls ReportError, so the window keeps its empty picture. JPEG loading also goes through a static SharedJpeg() in the codec file, with guard classes that empty the object and lend it a progress handler around each call. I plan to have the loaders decode straight into a caller-owned target. OpenPicture creates a forms::DibTarget before the try block and passes it to LoadPictureFile together with PictureCodecs{SharedJpeg, &StatusProgress()}. After a good read the document takes target.dib by move instead of a copy. In the catch, if target.dib holds anything, the document takes it before the error is reported. Metafiles keep their own path and the early return for unread extensions stays.

SharedJpeg becomes a TJPEGImage member of TViewForm, so the JpegEmptier and JpegProgressLoan guards and the static accessor go away. Progress is passed in through the codecs struct instead. Because the static accessor is gone, WriteDocument and the tests that call SaveJpegFile must now pass PictureCodecs, and the CLI ReadInputPicture must now take it. Tests should check that every kind still opens with the right size and format. They should also check that a truncated JPEG leaves a partial picture in the window while the error is still reported. Whether a target that is only partly filled is always drawable in a consistent state still needs a look in the codec.